When the URL opener refuses an address that is empty or starts with "-", its error message repeats the address verbatim in plain quotes. Control bytes or stray quotes in the address then go straight into logs and terminals. The message should quote the address the same escaped way other error messages in the project do.

In `XdgUrlOpener::open_url`, the empty and leading "-" check runs before the loop that rejects control bytes. An address like "-" followed by an escape byte therefore reaches the first `fmt::format`, which wraps it in bare quotes with nothing escaped. An embedded quote also makes it unclear where the value ends. The account code already solves this with its local `quote_for_error`, which escapes bytes below 0x20 and 0x7f as \x hex. Copying that helper here would leave two private versions to drift apart. Instead I use one shared quoting function from the core utf8 header at both call sites and delete the account-local helper. That header is probably also the right place to handle invalid UTF-8 sensibly.

Nothing else about the checks changes: the order of tests and the control-character message stay as they are. Tests should cover three cases. An address starting with "-" that contains a control byte must produce a message without that raw byte. An empty address must still give a readable refusal. The skin image path error should keep escaping control bytes now that it goes through the shared function.